Request parameters for the SMS API are passed around as ready-made "name=value" strings, and the client identifier is stored with its "userapp=" prefix baked in. The body builder needs each field as a separate name and value, so every request, including the client identifier, should supply its fields that way.

Right now `Start` stores `m_strUserApp` as the whole string "userapp=Velura SMS " plus `AppVersion`. `BuildBody` takes the `QStringList` from `GetParams`, appends that string and passes the list to `FormBody`. Every request class overrides `GetParams` to return a `QStringList` built by `Lines` from name/value pairs, so the name and value are fused before the body is built. `FormBody` then cannot handle a value, or attach anything to a single field, without splitting the text again. I could split at the first '=' inside `FormBody`, but that is fragile. Changing the return type of `GetParams` is cleaner.

So `GetParams` in the base class and in every override returns a structured field list. `m_strUserApp` holds only the value, and `BuildBody` adds it as its own field named "userapp" with an empty third slot. The phones field moves into a helper, probably because it needs that extra slot. The standalone program that builds a body by hand has to change the same way. A test should check that the body still has userapp with the version exactly once, that field order is kept, and that phones still carries its JSON value.